The read-ahead reader always splits the caller's buffer into two halves. With a very large buffer, each read and each parse pass walks a huge region that falls out of the cache between the copy from the kernel and the parse. Pieces should stay small enough to remain cache-resident, however large the buffer is. Small buffers should behave as they do today.

Right now the constructor sets halves_ to the buffer's start and midpoint, and half_ to size / 2. fill() loops read() until the full half is filled or the file ends. That means a caller who passes, say, a buffer of hundreds of megabytes gets pieces of half that size. The data copied in by read() is evicted before the parser gets to it. I want to cap the piece size at a fixed maximum of 4 MiB. Then only two pieces are ever in use, and the rest of a big buffer is simply left untouched. I will add a public constexpr pieceSize(size) that returns the smaller of size / 2 and the cap. I will also rename halves_ and half_ to pieces_ and piece_, since these are no longer halves. The constructor, fill() and next() will use the new names. Whether next() reads itself or a thread reads, the pieces are still the same ones.

The tests currently assert that every piece but the last has length size / 2. They need to compare against pieceSize(size) instead. I also need a buffer larger than twice the cap, and a file that spans several capped pieces. That way the test checks that non-final pieces have exactly the capped size and that the content comes back intact. The small sizes 2 and 3 still yield 1-byte pieces.